Several lines in the page-writing code run past the project's configured line width, so the formatter check flags the file and diffs are harder to read. Bring the file in line with the formatter's output without changing how pages are written.

In WritePageFile, two statements run past the configured column limit. One computes the folder from the last slash in path. The other builds the temporary name from the folder, ".qmm-page-", the process id, a hyphen, the atomic counter and ".tmp". The logic is fine: the short temp name sits beside the target and is opened with O_EXCL. Only the layout is out of step, probably because other files are being brought in line with the same formatter settings at the same time. So I only rewrap these two expressions the way the formatter does. I break the ternary after the equals sign and continue the string concatenation on a second line under the first operand.

There are no edge cases to weigh, because the tokens and their order stay the same. In particular, counter++ is still evaluated once per call and the empty-folder case is unchanged. No test needs to change for this file. The existing page tests, such as the inode check that only changed pages are rewritten, should still pass. Beyond that, I want the build and the formatter check both to come back clean.